The design-time and run-time add-ins each carry their own copy of the code that finds or creates the shared Paperloom popup, their submenu inside it, and their named toolbar. The copies can drift apart. Both add-ins should share one definition of this find-or-create behaviour so they stay consistent.

Right now clsPLECtlEvents::BuildMenu and clsPLRCtlEvents::BuildMenu each look up the tools bar, call FindControl for kPopupTag, and if nothing is found, add a controlPopup and set its caption and tag. They then do the same thing for their own submenu on popup->CommandBar(). The only difference is the position: 1 for the design-time edit submenu and 0 for the run-time one. The BuildToolbar methods in both classes also repeat a loop that matches on Name(). If no bar has that name, they Add a new one, put it at barTop, make it visible, and name it. I plan to move both patterns into modPLCommandBar next to AddMenuButton and MakeOnAction, because the helpers for these command bars already live there.

The popup helper takes the bar, tag, caption and the 1-based lngBefore, where 0 means at the end. That lets each caller keep its own placement, and its existing comment about ordering stays meaningful. The toolbar helper returns the first bar whose name matches, just as the old loop did with break. Position, visibility and name are applied only when a new bar is created, so an existing toolbar keeps its current state. I need to declare both helpers in the header. A test should check two things. First, a second call with the same tag returns the existing control and does not add a duplicate. Second, a missing control or bar is created with the requested caption, tag, position and visibility.